While an installation runs, the installer thread works directly on the window's live product list and its queue of waiting install requests. Anything the window does meanwhile (a download finishing, a retry firing, a new request, a fresh check result) can change what the running installer reads. Downloads started during an install compete with it, and the window's own record falls behind what the installer did. A run that finds nothing to install is treated like a normal finish. The installer should work on a fixed picture of the products, downloads asked for mid-install should wait and then start, and the rows should come back cleanly at the end.

Today StartPackageInstallationInBackground hands PackageInstaller a pointer to m_lastCheckResult.Products and to m_installQueue. The installer thread reads both for the whole run, while the window's thread keeps writing them: a download completion changes a product's state, a new request joins the queue, a retry timer fires DownloadUpdate. Nothing keeps the two threads apart except m_installLock around the queue handoff in OnInstallCompleted. So what a run installs depends on timing. I want the installer to own a copy of the products and of the waiting requests, taken at start, so the window can do what it likes meanwhile.

The copies live in m_installProducts and m_installRequests as unique_ptrs held by the window. They must outlive the installer's reads, so I only reset them in OnInstallCompleted under m_installLock, and only once m_packageInstaller is null, meaning the installer has cleared its slot. If the window is destroyed with an installer still running, the destructor hands the products copy to the left-behind store and releases the requests copy rather than freeing memory the thread still reads. Because the installer now changes only its copy, the window's record has to follow. In OnInstallComponentCompleted I update the window's Product before the row redraws from it: the install status, and on success the installed version set to the available one. Today, on success, the status is set only after ShowProgressCompleteStatus, so the row reads stale data.

Downloads are the other half. A download started mid-install would change the products the installer began with, and it competes with the installation. Rather than locking the product list across threads, I make DownloadUpdate defer: if an install is in progress, it records the package id once in m_downloadsAfterInstall, stops the retry timer and puts the row in a waiting mode. The same has to happen when an install starts while the retry timer is already running. I stop the timer and queue m_retryPackageId unless it is -1 or already queued. Choosing the download folder moves onto the window's thread in DownloadUpdate so the downloader only reads it.

The end of a run needs one shared tail, so I pull it out of OnInstallCompleted into FinishInstallationRun. If requests waited, it starts another run as before and returns. Otherwise, if no installation is in progress, it re-enables the rows unless a warning dialog is up or pending, then starts the deferred downloads, skipping products no longer listed and ones that already have a downloader. CloseWarningMessageWindow must stop re-enabling rows while an install runs, or they come back too early.

The installer can also report that it found nothing to install, through the completion event's extra long set to PackageInstaller::kNothingInstalled. That case should report neither success nor failure. It logs, sets the notify icon, clears m_installOptions, refreshes the list and goes straight to FinishInstallationRun. The installer's permission texts arrive as a thread event, and OnInstallMessage shows them in a message box on the window's thread. The event table needs an entry for ID_INSTALL_MESSAGE.

A test should pin down several things. A request queued mid-run does not join that run but gets the next one. A download clicked mid-install waits, is queued only once, and starts after the end. A retry timer running when an install starts does not fire during it. The window's installed version matches after a successful component. A nothing-to-install run shows no success and still starts the waiting downloads.